The modifier and lock bit masks for the keyboard shift and lock state are defined again in several places. The undo/redo key handler, the save shortcut, the part-placing code, the editor loop and the key translator each have their own copy or a bare literal such as 0x03 or 0x30. These copies can drift apart and make the code harder to read. There should be one named definition per modifier, used everywhere.

In this file HandleUndoRedoKey tests KeyShiftState against a local CtrlBits of 0x0C to see whether Ctrl is held. It tests against a local ShiftBits of 0x03 to decide that Shift+Z means redo. The save handler and the placing code keep their own CtrlBits. The editor loop has ShiftKeyBits, and it tests a bare 0x30 for Alt. The key translator uses a raw 0x03 and keeps private lock constants. I am putting the masks next to ShiftState and KeyShiftState in the keyboard header, because that is where the bits are defined and every user already includes it.

Here I only need to delete the two local constants and switch to the shared names. The values stay 0x0C and 0x03, so the behaviour is unchanged: Ctrl+Z undoes, Ctrl+Y or Ctrl+Shift+Z redoes, and the mid-drag guard stays. I should check that nothing else in the file still uses the old names. A test should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are handled as before, and that a plain Z without Ctrl returns NotOurs.